Opening a file through the LibreOffice-backed Word, Excel or PowerPoint automation can hand back a document when Microsoft Office would give none. An empty .docx, random bytes named .doc, plain text named .docx or .xlsx, or a Word document renamed .xlsx all get "opened" as whatever LibreOffice can make of them, often a plain-text import. Callers then treat junk as a real document. The wanted behaviour: a file that the given application would not open comes back as no document. Files that application does accept, such as RTF or HTML named .doc, must still open.

Today UnoDocument::load builds one fixed set of load arguments: Hidden, ReadOnly, MacroExecutionMode, UpdateDocMode, RepairPackage and our recording interaction handler. It passes them to loadComponentFromURL with no filter. LibreOffice then runs its own type detection and picks whatever filter fits. When nothing fits, it falls back to a plain-text import, so an empty file, noise or text under an Office name still comes back as a component. The only ways load fails now are a refused interaction request or no component at all. Neither fires here, so the caller gets a document that Word or Excel would never have produced. load also has no idea which application is asking, so it cannot tell a workbook filter from a writer filter.

The first step is to pass the application's family down. LibreOfficeApplicationState gains a DocumentFamily, supplied by each application's constructor (Word passes DocumentFamily::Word), and open hands it on to load. The header comments for open and load need updating too, because "none" now also means "not a format this application opens".

I want the decision made before any import happens. I'll create the com.sun.star.document.TypeDetection service from the instance's context and call queryTypeByDescriptor with deep detection. The descriptor carries the URL, ReadOnly and the same interaction handler, so a question asked during detection is still recorded and refused. Detection only reads the first bytes of a file it doesn't recognise, whereas a full import would read and lay out the whole file. That matters for large noise files under the per-file timeout. If detection reports a type, I prefer a FilterName it wrote back into the descriptor. Otherwise I look up the type's PreferredFilter through the detection object's XNameAccess. An empty type means "no filter".

The detected filter then goes through importFilter::loadingFilter together with the family. That function decides whether this application accepts the filter; RTF and HTML stay acceptable for Word. If the answer is empty, the load call returns early. If not, I pass that exact filter as FilterName to loadComponentFromURL. Without it, a second detection inside the load could reach a different answer than the one I checked. Detection and load both run inside suite->call, so the timeout and the error handling cover both.

After the call, an empty refusal together with an empty filter means the file is simply not ours, and load returns nullptr. A refused request still takes the existing ComError path, even when no filter was found. That keeps password prompts and damaged-file questions reported as errors, as before. A missing file is still caught earlier, by the stat check in open.

The test should pin both sides. On the rejecting side: empty.docx, 40 KiB of seeded random bytes as noise.doc, and plain text as notes.docx in Word. CSV text as table.xlsx and an empty .xls in Excel. Noise as .pptx in PowerPoint. A real .docx renamed word.xlsx in Excel. All of these must give no document. On the accepting side: the corpus .docx, an RTF letter.doc and an HTML page.doc must each open and save to text containing their word. The corpus workbook must still open in Excel. Finally, Word's document count should be zero afterwards, so nothing leaks.